Encoding messages spends too much time on varints. Computing a varint's size currently takes a division by seven. Writing a varint of two bytes or more goes through a byte-at-a-time loop, and the generated size code adds the key length and the value size as separate steps. Encoding should get faster for every varint length, and the output must stay byte-for-byte identical. The writer fills the buffer from back to front, in front of bytes it has already written, so it must never touch a byte outside the varint it writes.

Right now `VarintSize` takes `std::bit_width(v | 1)`, adds six and divides by seven. That is a real division on a path the generated size function runs once per field. `PutVarintBack` has a fast path only for values below 0x80. Anything larger goes to a loop that stores one byte per seven-bit group. The fixed-width and bytes writers are plain `inline`, so the compiler may choose not to inline them into the generated `EncodeBack` bodies.

For the size, I want the same result, ceil((h + 1) / 7) bytes where h is the position of the highest bit, but without dividing. `(9h + 73) >> 6` matches it for every h from 0 to 63. It gives 1 at h = 6 and 2 at h = 7, 3 at h = 14, 9 at h = 62 and 10 at h = 63. I take h as `countl_zero(v | 1) ^ 63` in 32-bit arithmetic, which avoids a sign extension. Generated code always adds a key length next to a varint's size, so I also want a variant that takes the key bytes and folds them in as `64 * key_bytes` before the shift. That leaves one expression per field. The generator then emits that combined form for varint kinds. Booleans are excluded because their size is fixed and does not need it. While I am changing the generator, the null check after a nested `EncodeBack` can be skipped when no required field can be reached from that message type. In that case the check can never fire.

For writing, values below 0x4000 get an explicit two-byte path, since they are very common. Longer values go to a helper that spreads the low 56 bits into eight 7-bit groups, one per byte, using three shift-and-mask steps. It then sets the continuation bits on every byte except the last with a shifted mask. One tempting shortcut is a single 8-byte store that reaches past the varint. I can't use it: we write backward, the bytes after p are already encoded, and the bytes before the varint's start may lie outside the buffer. So the stores must stay inside the varint's n bytes. For 4 to 8 bytes, two 32-bit stores overlap, one at the start and one ending at p. For 3 bytes, a 16-bit store plus one byte. For 9 and 10 bytes, a full 8-byte store with all continuation bits set, and then the top bits are written by hand. `pdep` would spread the groups more directly, but it needs BMI2 and is slow on some cores, so I keep the portable shifts.

The edge cases sit at the top end. At 9 bytes, `v >> 56` is below 0x80 and needs no continuation bit. At 10 bytes, byte eight is `(v >> 56) | 0x80`, where the OR also covers bit 63. The last byte is `v >> 63`. The spreading assumes little-endian word layout, so on big-endian targets I fall back to the plain loop, written forward from the start position.

I'll mark the writers `always_inline` so the generated encoders get the straight-line code, not a call.

The test has to check every length from one to ten bytes at both of its ends, using values like 2^w − 1 and 2^w for each w. It should also use alternating bit patterns that would show a group landing in the wrong byte. Each result should be compared against a reference encoding built byte by byte. The test should also fill the buffer with a sentinel and assert that nothing before the returned position or after the end point changed. Finally, it should check that the keyed size equals the key length plus the encoded length, and that `ReadVarint` round-trips the value.